The torch-comparison test for the directional-pair model relies on headers it never includes. It calls std::abs, uses std::nullopt and would take a std::string_view, but it gets these only through other headers that happen to pull them in. Several of its statements also run past the project's line-length limit. The test should include what it uses directly and sit within the formatting rules. Its checks and tolerances must stay exactly as they are, so that it keeps building cleanly and stays readable as headers and lint settings change.

The test builds DeepDirectionalPairRow entries from the fixture's "rows" array and trains the model. It then compares the intercept, output weights, hidden biases and the various embedding matrices against the torch reference at a 1e-12 tolerance. The intercept check calls std::abs, and each row is built with std::nullopt in its third slot. Yet the includes stop at string and vector plus the test and fixture headers, so cmath and optional reach this file only through other includes. That works until some header stops pulling them in. I add cmath and optional directly.

Several statements are too long for the formatter's column limit. These are the push_back that builds each row, the two expect_close calls for output_weights and hidden_biases, and the expect_matrix call for pair_bucket_embeddings. For the push_back and the pair_bucket_embeddings check I only rewrap the arguments. For the two expect_close calls, the repeated torch_fixture::numbers(torch_fixture::at(entry, key)) chain is what makes them long. I add a small local lambda, list, that takes a std::string_view key. Each call then fits on one line and reads more plainly. Because of that lambda I include string_view as well. I keep the lambda local to the test and do not add it to the shared fixture helpers. It only saves typing here, and a shared helper would widen what the change touches. I leave the expect_matrix calls as they are, since they take the raw fixture value and not a number list.

The LSTTN pretrain-step test has the same kind of problem and gets the same treatment. It gains cmath and span. I also pull the repeated index - layout[block] into a named local so the moment-filling lines fit. Other torch tests probably deserve the same check for includes and line length.

None of this should change behaviour. The fixture keys, tolerances, failure messages and the parameter range 0 to 2 all stay the same. Argument evaluation into the row initializer is unchanged, and the lambda returns the same vectors the inline calls produced. The existing parameterized cases are the test. They should still build on their own includes and pass with the same expectations. No new assertion is needed.